The codebase still compares pointers against the C macro NULL in places like glInfo::getInfo and isExtensionSupported, while newer code uses nullptr. We want one consistent, type-safe null-pointer spelling throughout the C++ sources, so that null checks read uniformly and cannot be confused with integer zero.

Right now glInfo::getInfo checks each glGetString result, for GL_VENDOR, GL_RENDERER, GL_VERSION and GL_EXTENSIONS, against NULL and returns false on a null. isExtensionSupported does the same with its name argument. Elsewhere in the project, code such as the BSP constructor's head(nullptr) and Texture's bmpFile check already uses nullptr, so mixing the two spellings is just inconsistency. NULL is an integer-like macro that can pick the wrong overload and hides intent. nullptr has its own type and only converts to pointers. Behaviour here does not change, because every comparison is against a const char* and works the same either way.

I am converting each NULL to nullptr in this file without touching the control flow. The same sweep needs to cover the other sources: SDL_SetVideoMode checks, GL calls that pass null data or length pointers, the list helpers and their tests, and assert messages, where the quoted "NULL" text can stay as it is. After that I should grep for any leftover NULL. No new test is needed. The existing behaviour to keep is that isExtensionSupported returns false for a null name and that getInfo fails when a string is missing.